Tracing needs to resolve keyword locations to entry indexes through a keyword map while another thread is counting into that same map. Today key() and lookups touch the entries block, so they race with counting. These reads should depend on the map's layout only, so concurrent tracing stays correct.

Right now key() checks the index against size(), and size() reads entries_. lookup() passes entries_->data() into layout.probe, which seems to use it to prefetch the entry. Both read the entries block. That block is exactly what the counting thread writes, and copy-on-write may replace it. So a tracer calling index_of or key while counting runs is touching state it doesn't own. The keys and slots live in the layout, which no call changes once the map is filled. So I'll bound key() by layout_->records.size() and handle a null layout_, which missing_entry then reports. I'll also pass nullptr to probe. That gives up the prefetch, which only mattered to callers that go on to read the entry, and is a small cost.

I need to check that probe accepts a null entries pointer and skips the prefetch instead of dereferencing it. I also need to check that records.size() matches the entry count once the map is filled. The header's thread-safety note should name index_of and key as exceptions. Tests should cover three things: key() on a map with no layout reports a missing entry, key() on an out-of-range index does the same, and index_of/key give the same answers as before. A concurrent tracer-versus-counter test under a race detector would confirm that neither call reads entries.